The probe code builds SQL literals for arrays and for rows with two near-identical loops. Each loop joins the elements and writes a NULL element as a cast to the database's text type. The duplication means a fix to how elements are joined or how NULLs are typed can land in one builder and not the other. I want both to share one element-joining path, with no change to the SQL text they produce.

Today array_of and row_of in Probe each walk the Elements vector. Each puts ", " between items and turns a null entry into "CAST(NULL AS " plus s->text_type plus ")". The only differences are the opening text ("ARRAY[" or "ROW(") and the closing text ("]" or ")"). array_of also has one special case: an empty list becomes "CAST(ARRAY[] AS <text_type> ARRAY)", because a bare ARRAY[] would carry no type. So I'll move the shared loop into a single helper that takes the opening text, the elements and the closing text. Both builders then call it.

I'm not folding the empty-array case into the helper. It belongs only to arrays. An empty ROW() stays as it is today, since row_of never special-cased it. Keeping that check in array_of, ahead of the helper call, keeps the output unchanged for every input.

A test should compare the strings from both builders before and after the change. It should cover empty, single, mixed null and non-null, and all-null element lists, and confirm that nothing outside Probe needs touching.